On a screen scaled by a fraction, such as 1.25, lists, trees, grids and styled panels lose parts of their frames. White views on white wizard pages can end up with no visible border. Today only a few widgets are patched one by one. Every framed widget should show its whole frame at any scale, and the sample tree should still fit on short or scaled screens.

Right now each view opts in by calling KeepFrameWhole, which gives that one widget a TWholeFrameStyle proxy: the sample tree, the template list box and the sample-name grid. At a fractional scale the base style centres the frame line on the widget's edge. The top and left lines land outside the widget and are clipped. The bottom and right lines land where the viewport, header or scroll bars round onto them and paint over them. Patching widgets one at a time leaves every other list and panel broken, so I'm moving the proxy to the application level. The new UseWholeFrameStyle is installed once at startup and in the screens test main. I'll drop the per-widget calls and includes from this file.

The tree's fixed minimum height of 349 also won't fit on a short or scaled screen. I'll base it on about ten rows from fontMetrics, so the page fits without scrolling but the tree still grows toward the design size. Tests should check the frame pixels just inside each edge at 1.25, that the tree is at least ten rows tall, and that the page fits on small screens without scrolling.